The bench program puts its bench scene on the stack, initializes it itself, and swaps the start scene back in afterwards. The scene manager now owns, initializes and deletes its scenes, so this breaks. The bench scene should simply replace the start scene before the first frame, with the manager owning and initializing it.

Today main builds a BenchScene as a local, calls Initialize on it, and saves the start scene. It then points currentScene at the bench scene and, once measuring is done, calls Release and puts the start scene back. The scene manager now keeps a list of registered scenes, initializes pending ones in the first frame, and deletes what is left on Finalize or in its destructor. A stack object handed to it would probably be deleted by the manager, and the start scene would keep running or stay registered beside it. So I allocate the bench scene with new, make it currentScene, and call DropOtherScenes. That should get rid of the start scene before any frame runs.

I drop the explicit Initialize, the saved startScene, and the Release and restore at the end, because the manager now does that work. The reference `scene` stays usable for reading `frames` in the result line, since the scene lives until shutdown. The idle bench gets the same treatment with an empty Scene. It is still worth checking that DropOtherScenes keeps currentScene even when the scene was not created through the manager.